Building an McuComboBox currently makes its drop-down list window right away, along with that window's layout and its own font. This happens even if the list is never opened. That is wasted work every time one of these combo boxes is created. The list's pop-up window should only come into being when the user first drops the list down.

Right now the McuComboBox constructor installs this object as an event filter on view() and on view()->window(). That is how I catch the list closing, since a pick, Escape, a click outside and hidePopup() all close it by hiding that window. The trouble is that asking for view()->window() forces the pop-up container to be built in the constructor, and its layout pulls in a font of its own. That cost is paid for every combo box, opened or not. Nothing needs those filters until the list is actually shown, so I'll move the installation into showPopup(). A new m_watchingList member goes next to m_holdCloseUp in the header, so the filters are only installed once.

Installing the filter on every showPopup would not stack duplicate filters, since Qt takes out a filter object that is already installed before adding it again, so the member guard only spares the repeated calls. Since the install happens before the rest of showPopup runs, the first close is still seen. The eventFilter logic itself doesn't change. I should check whether anything else, such as forwardToEdit or the typing-driven dropDownOnTyping path, depends on the filters being there before the first popup. Probably nothing does, because both paths go through showPopup. A test should pin down three things. Constructing the box must not create the popup window. The first drop-down then closes correctly on Escape and on a pick. Repeated opens must not double the handling.